The point-font test that checks physical resolution only passes by accident. It computes the expected height from whatever display the test machine has, so it mostly repeats the product's own formula. It cannot tell physical resolution from logical, because on many machines the two are close or the same. I want the test to run against a fixed, known display that reports 96 DPI but is physically smaller, so that physical and logical requests give different heights. The import-patching helper a text-drawing test uses already fits this need and should be shared between tests.

In this test file, SwapImport walks the program's own import descriptors. It skips ordinal imports, compares each imported name with strcmp, and flips the matching slot with VirtualProtect. It returns the old function pointer, or null when the name is not imported. It is local to this file, which is why the file pulls in <cstring>. The point-font test wants the same ability: it has to make GetDeviceCaps report a made-up display of 1024 pixels over 320 mm while still calling itself 96. The product's code is linked into the test program, so patching the program's import table redirects the product's calls too.

I'd rather move this one helper into the shared test support than copy it or add a second hooking method. Its declaration goes in program_support.h with a note that it returns null when the function is not imported. The definition moves to the support source, along with the <cstring> include it needs. This file then drops both and keeps its RecordTextOut hook, which still needs a look to confirm it reaches SwapImport through the shared header. The point-font test includes tests/program_support.h and asserts the returned original is non-null, because a silent null would mean GetDeviceCaps isn't imported by name and the hook did nothing.

The new test should fix both outcomes. An 8-point font at 81.28 pixels per inch gives a height of -9, and the logical request at 96 gives -11. Both fonts must be created before the original GetDeviceCaps is restored, so no later test sees the fake display.